The generated Go code for Accordion and Toolbar widgets ignores what the design holds. An accordion always comes out with the two sample items, and a toolbar always comes out with the fixed row of sample actions, separators and spacer, whatever items the user has added, removed or changed. The same is true for an empty toolbar. The exported code should reflect the actual items: each accordion item's title and detail widget, and each toolbar item in order. The theme import should be requested only when a toolbar item actually uses an icon. Otherwise the output doesn't match the design the user built.

Right now accordionGoString splices a constant string of two fixed NewAccordionItem calls into either a NewAccordion call or, when multiOpen is set, an &widget.Accordion literal with MultiOpen: true. The Toolbar entry's Gostring lambda returns a constant multi-line NewToolbar block. Its Packages lambda always answers widget and theme. Only the Form walks its real items. The tests even record this: popping an accordion item or clearing the toolbar leaves the code unchanged. The cause is simply that these code writers were written as samples and never read the model.

For the accordion I'll build the item list from accordion.items. Each item becomes NewAccordionItem with quotedLabel(item.title), so the quoting matches what other labels probably use. The detail is written through GoString on the detail object, keyed by its typeString, so nested widgets get their own code and any defs they register. The detail pointer may be null, or GoString may give back an empty string. In either case I'll write nil rather than leave a dangling comma. The items stay on one line, as the sample did, so the default accordion's output stays as it was. With one item popped it becomes a single NewAccordionItem call.

For the toolbar I'll write a proper function that loops over toolbar.items. Each item goes on its own line, indented with four tabs and followed by a comma, and the closing paren gets three tabs, the same layout the old constant had. That keeps the default toolbar's code identical. An empty toolbar should become just widget.NewToolbar() rather than an opening paren followed by a bare indented close. Action items use goIconExpression on the icon when there is one, and nil otherwise, with an empty func() {} handler. Separator and Spacer map to their constructors. goIconExpression comes from gocode_support.h, which I need to include.

Packages have to follow the content. Theme is needed only when some item carries an icon, so an any_of over the items decides between widget plus theme and widget alone. That needs <algorithm>. For the accordion, the imports of the detail widgets now matter too. packagesRequired already special-cases Form to walk its item widgets as children when no Children callback exists. Accordion needs the same branch pushing each item.detail. I should check that a null detail pushed there is skipped by the child loop, or guard it.

I'd rather not expose accordion details through a Children callback on the entry, because that could affect tree editing or other consumers that treat Children as structural. Mirroring the Form's special case in packagesRequired is the narrower move. Also, Edit for the toolbar stays noRows. That is unchanged, since this work is about code output only.

Tests should pin down several cases. The default accordion and toolbar must still produce exactly the old strings. Popping an accordion item must produce the single-item call. A toolbar holding one action with no icon must give NewToolbarAction(nil, func() {}) and packages of just widget. An empty toolbar must give widget.NewToolbar(). The MultiOpen path should be covered with the real items too.